The benchmark suite measures the depth view only on the left side of the sample scene. Right-view evaluation goes through the error-term code paths too, including the scaled-error estimate, so it should have its own timings at 1920×1080 and 3840×2160 to catch regressions there.

Today depthView times evaluateDepthView on one side of the scene. floatView runs only at 1920×1080. I am reworking scaledErrorEstimate and its AVX2 counterpart. The scalar version currently rounds estimate ± margin to float twice and compares. The new version takes the 29 bits below float precision and tests whether they lie within 16 of the halfway pattern. The vector version now returns the values and reports certainty through an int bitmask built from movemask, instead of a comparison lane mask. I want this rework measured on more than one input. The right view runs evaluateDepthView with scene.right, depthRightA, depthRightB and 'R', so its pixel data differs and the fallback to exact division probably triggers at different points.

I am adding a separate benchmark rather than another argument to depthView. That keeps left and right timings apart in the report. It mirrors depthView, builds the scene with sceneOfSize, and counts width times height items so throughput figures compare directly. I register it at 1920×1080 and 3840×2160 only, because the 640×480 case adds little. The benchmark doesn't check correctness. Separate tests should still confirm that the bitmask certainty agrees with the scalar estimate, especially at products right at the margin.